Scrolling and appending in the side-by-side source/translation list views is sluggish on large documents, and it is worst with Uyghur text. Each layout pass asks every row for its size, and each paint shapes the row's text again even when nothing about that row has changed. The views should stay responsive on long documents: rows that are painted again unchanged, and rows that are only being measured, should not cost nearly as much as a first paint. What appears on screen must stay exactly as it is now, including wrapping, fonts, colours and text direction.

Today `MyWrapItem::sizeHint` works out a line count for the row being asked about. On the source side it reads the text through `index.data(Qt::DisplayRole).toString()`. On the translation side it reads the partner view's model through `sources->index(row, 0).data(...)`. Because every row is asked on every layout, that means one model index and one QVariant round trip per row per pass, even though the line count itself is already cached in `LineCountCache`. `drawWrappedText` builds a fresh `QTextLayout` on every paint: it shapes the text, breaks it into lines at the current width, draws it, and throws it away. Shaping is the expensive step, and complex scripts like Uyghur make it much more so. A scroll or an append repaints many rows whose text and width have not changed.

For the size path, I read the text straight out of the document when the model is our own `ItemColumnModel`. I give it a `textAt(row)` that returns the source or the translation for that row and is bounds-checked against `rowCount()`. I put this behind one small lambda so both sides share it, and it falls back to the DisplayRole data for any other model. I could have cached the strings in the delegate instead, but that would duplicate the document and go stale. A direct read is cheap and always current.

For painting, I keep recently built layouts in a `QCache<QString, QTextLayout>` holding 400 entries, which is roughly a few screens of rows. The key has to include everything that changes the result: the plain text, the line width, `option.font.key()`, the text direction, and the device's `logicalDpiY()` so a different screen or a printer does not reuse a layout shaped for another device. I join the parts with 0x1F so the text cannot run into the numbers that follow it. I also turn the line width into an int so the key stays stable. Colour and palette stay out of the key because the pen is set at draw time, and the origin passed to `draw` differs per row anyway. The cache owns the layouts, so I insert only after `endLayout()` and never delete one myself. It is `mutable` because painting is const.

A related cost sits in `LineCountCache::lines`: it compares the incoming font against the stored one on every call. Most calls pass a copy of the same font, so I check `isCopyOf` first and fall back to full equality only when that fails.

A test should check that `textAt` matches the DisplayRole text for both sides and returns an empty string out of range. It should check that size hints do not change for either side. It should also check that painting the same row twice reuses one layout, while changing the width, font or text direction yields a different wrap.